Exported gallery files are bare: the pictures are just joined by separator lines. Nothing in the file says what it is or which encoding it uses, and a category file that the program edits does not say its encoding either. I want an export to start with a short header line, followed by a separator before every picture. Importing should skip whatever comes before the first separator, so exported files import cleanly. Editing a category file should record its encoding in a first line of its own and leave every other byte as it was. Without this, files of different encodings cannot be told apart reliably.

Today the gallery export writes the first picture straight at the top of the file and puts a separator line only between pictures. Import mirrors that: the piece before the first separator counts as a picture, blank pieces are dropped, and a file with no separator at all is one picture. Nothing marks an exported file as ours or says that it is UTF-8. Category files are probably read by guessing from the code page, since nothing in them states one. So a file cannot vouch for itself, and that is the gap I want to close.

I am changing the export format so it begins with a header line, then a separator before each picture, including the first. The header text will live as a constant, ExportHeader, in LibraryEdits.h, so the tests can build the expected bytes from it and not copy the wording. Import then treats everything before the first separator as header and ignores it. I could have required the exact header text on import, but skipping the leading piece is simpler. It also still accepts a file that starts with a separator, and a file with no separator at all stays one whole picture. The existing cases "LeadingSeparator" and "NoSeparatorIsOnePicture" keep their expectations, and I want them to. The case that used to count "one" as the first of three pictures now expects two pictures, starting at " two\n 2", because "one" sits in the header position. I am renaming that case to say so.

For category files, the first edit should add a line naming the encoding. In the paste-then-delete test on a GB18030 library, the file ends up as "Marquetrix category file encoding=GB18030\r\n" followed by exactly the old bytes. The line ends in CRLF, probably to match the file's own line endings, which I still need to check. This is the one place where an edit that cancels itself out does not give back identical bytes, and the test comment should say why.

Other code has to move with this. Catalogue::OpenCategory only ever returned a count, so it becomes CountCategory, and every caller changes: the test helpers here, the catalogue tests, the deletion tests and the command-line tool. The tool is also moving to a LibraryFolder object that knows where the catalogue lives, so it no longer joins "Data.mdb" by hand. Deletion tests should go through DeleteLibraryPicture on the folder, not through a hand-picked temporary file.

In the tests, the helper picturesInExport gets simpler. With a separator before every picture, the count is just the number of separator lines that start a line. The empty-file special case goes away, and an empty category's export, header only, correctly counts zero. The export test should pin the whole byte string: header, newline, then separator and picture for each of the four pictures. It should also check that the count matches the catalogue and that the library is untouched. The import cases should pin the header skip, the leading separator, the no-separator file, and that blank pieces are still left out.